A config file is locked and then saved through a symlink. If that save fails part-way, it tears the file and leaves its whole side file behind. Then the link is removed, for example by a deploy script, so the path names nothing, and the same holder saves again under the same lock. That second save is acknowledged, yet its text can be lost. The side file still sits beside the file. The next lock through the re-made link can take the new text for a rewrite that was cut short, and restore the old failed text over it. An acknowledged save must survive the next lock.

In `LockableFile::write`, when the path no longer names a file but the held descriptor is a regular file, the code calls `refuseBesideWhatTheLockLeft` and then `rewriteInPlace`. It never looks at `restorePending_`. So when an earlier save by this same holder under this lock failed part-way, its side file stays whole beside the file while the new text is written in place. Suppose the new text is a prefix of the failed save's text, and the file was empty before. The next lock then sees a file that looks like the failed save's own rewrite cut short, finishes that restore, and puts the failed text over the one just acknowledged.

The comment on this branch says what the lock left guards this save "as it guards any other", so the fix is to do the same here. When `restorePending_` is set, I call `finishInterruptedSave()` before `refuseBesideWhatTheLockLeft`, still inside the `S_ISREG` branch. Finishing it puts things right and removes its side file, and after that the existing guard does its job. I could instead just delete the side file before writing in place. That would skip the restore that the other save paths perform and would duplicate its logic, so reusing `finishInterruptedSave` keeps this branch consistent with the rest. The order matters: the guard against what the lock left should see the state after our own pending save is settled, not our stale side file. I also need to check that `finishInterruptedSave` still works when the path names nothing, since it has to act through the directory it holds rather than the path.

Edge cases: when nothing is pending, the branch behaves as it does today. A non-regular descriptor does not take this branch, as before.

The test needs a hook that fails the second write after the rename step, so the first save tears the file (neither empty nor the full text) and leaves a side file. It then unlinks the link, saves a prefix of the text, and unlocks. It should assert the file holds exactly the prefix and that no side file remains. Then it re-creates the link and checks that reading under a new lock returns the prefix, which shows the acknowledged save was not undone.